The main window's toolbar buttons, menu entries and zoom box often don't match what is on screen. Many separate places switch them on and off, so the final state depends on which code path ran last. A load that fails or throws can leave commands off, or turn them all on with nothing shown. Closing a document, opening a file, saving, or another dialog asking for a button can leave save, zoom, manual or full-view states wrong. Each command should always reflect the current situation: the document shown, any running operation, the account, and the user's last choices.

Right now many places each decide command state for themselves. `LoadForm` turns off every command except `Certificate`, sets `m_opening`, calls `RefreshOutputCommands` and runs `EnableViewMenus(false)`. `RefreshFormInfoPanel` then turns every command back on except Buy, Print and PdfOutput. It also sets `mFormularInfo` by whether there is a hint, enables `mBeschreibung`, the view menus and the zoom box, and calls `EnableSaveCommands` and `RefreshFormMenu`. `RefreshWindowTitle` enables the form and zoom menus and sets whether `msFormActualize` is visible. `ShowDocument` refreshes only the output commands. Beyond this file, `EnableToolbarGroup`, the save and open handlers, the full-view checkmark and `CmdEnabled` each set single buttons directly.

The cause is that the state is pushed piece by piece rather than worked out from the situation. `LoadGuard` puts back the window and the cursor when the load leaves, but not the commands. An exception in `LoadForm` therefore depends on the later blanket re-enable. That blanket step in `RefreshFormInfoPanel` turns on zoom, save and user-data commands even when no document is shown. `CmdEnabled` also lets another window force any non-output button on or off, whatever the main window actually shows.

I'll have one `RefreshCommands` work out every button, menu entry, checkmark and the zoom box from state. Calling it twice must give the same result, so every caller can just call it. Some facts can't be read from the document, so they need flags:
- `m_manualButtonOff`: the manual's button was taken away, and a load or "Öffnen" gives it back.
- `m_closedByUser`: the user closed the document, and showing a form or file clears this, but the manual does not.
- `m_openRunning`: an open is in progress.
- `m_requestRunning`: a transfer is running, so Certificate goes off.

`m_opening` goes away because `m_loadFormRunning`, which `LoadGuard` already keeps, probably says the same thing. I prefer this to fixing each path on its own, because the output-command refresh already shows that deriving state this way works. It just covers too few commands.

`LoadGuard`'s destructor calls `RefreshCommands` after `m_running` becomes false, so both a throw and a normal `guard.end()` leave the commands correctly decided. At the start of `LoadForm`, the refresh has to see the load as running, or nothing would be turned off. The branch that shows nothing still reaches `RefreshFormInfoPanel`. `RefreshCommands` must cover the rules the scattered code had:
- Hint button: on only when `InfoPage` has text.
- `msFormActualize`: visible only when `formId >= 1` and `docCanModify` is true, with a caught `RuntimeError` meaning false.
- Save: follows `canSave`.
- Menu entries: respect the "bound" property that `setMenuEnabled` checked.
- Output commands: follow the lock, the running-output and buy-used rules.

Other files need the same treatment:
- `CmdEnabled` ignores its bool. It still clears `m_buyUsed` when asked for Buy, then refreshes.
- `ShowZert`, `OpenDocument`, the save handlers, `msCloseDoc_Click` and the full-view handlers all call the refresh.
- `MDIForm_Load` stops setting Open and Save from `appIsAcrobat` and refreshes instead, so Open and Save probably now follow the running viewer through the refresh.
- `EnableToolbarGroup`, `RefreshOutputCommands`, `setMenuEnabled`, `EnableViewMenus` and `EnableSaveCommands` are deleted, along with their header declarations.

Whether `RefreshFormMenu` gets folded into the new refresh or stays separate still needs a look.

Tests should cover these cases:
- After a load that throws, every command matches a plain no-document state rather than staying off.
- After closing, save, zoom and user-data commands are off.
- Showing the manual keeps the user-data button off.
- A later form load brings back both the manual's button and the user-data button.
- A forced `CmdEnabled(Print, true)` does not enable printing a form that isn't printable.
- Standard view and full view set the full-view checkmark correctly.